Some tests repeat each other: rows and checks cover what other tests already pin down, and the CRLF helper builds its result one character at a time. Trim the duplicates and simplify the helper so the suite is shorter and easier to read, without losing coverage.

The `crlf` helper takes a const reference and builds a new string, making a temporary `std::string` for every character just to swap each '\n' for "\r\n". I'll take the string by value and insert a '\r' before each '\n' in place. After an insert, the '\n' sits at `at + 1`, so the next search must start at `at + 2`, or it finds the same newline forever. A string with no newline comes back unchanged. A '\n' that already follows a '\r' still gets another '\r', as it does now.

In the Latin-1 source test, one check looks for the exact `source = "..."` line in the raw output. The `parseCase` check already asserts that the source reads back with U+FFFD in place of the bad byte, which is the behaviour that matters, so I'll drop the text match. The related UTF-8 and regular-file tests get the same trim and the JSON-string test goes whole: redundant rows go and the large-file read folds into the main table test. The remaining tests should still cover the limit, the too-large case, errno paths and the whole-read comparison.